The same case-insensitive name comparison is written out twice, once in this file and once in the fonerixctl code. The two copies can drift apart, so that a name matches in one place and not in the other. There should be one shared comparison.

This file has its own SameName in the anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte, lowering only the ASCII letters A–Z. The fonerix::ctl code has an identical copy. I want both callers to use one definition. Both files will include platform/automation/NameCompare.h and drop their local copies. The existing calls should then resolve to the shared function without being rewritten. I still need to check that the header puts SameName somewhere both the fonerix and fonerix::ctl namespaces can reach unqualified. If it does not, I have to qualify the calls.

The shared version must keep exactly the same behaviour. Only ASCII letters are folded, non-ASCII bytes compare as they are, and strings of different lengths never match. Otherwise names that match today could stop matching. A test should pin down mixed-case equality, a length mismatch, and a non-letter byte that differs only by 32 from an uppercase letter. Nothing else in this file needs to change.